The result page's declarations still speak Portuguese: `resultPage` takes a `pedrasChamadas` count, and `publishResultPage` takes a `Conferencia`. The rest of the draw code is being named in English. This header should match, so readers don't have to translate names or hunt for a type that is being renamed.

This header declares `resultPage(int pedrasChamadas, ...)` and `publishResultPage(Conferencia&, ...)`. The matching source already changes to `calledCount`, to the verification type `Verification`, and to the view field `calledCount` in place of `LBL_TOTALPEDRAS_CHAM`. The public display is being renamed the same way, for example `readEnlargedSeconds` and `enlargedNumber`. If the header keeps `Conferencia`, it will no longer name the type the source uses, so the declarations have to follow.

This is a pure rename with no change in behaviour. The page still prints the count after "N&ordm; DE PEDRAS CHAMADAS", and publishing still refuses when the count is zero or below. I leave the parameter name `conf` alone because it is local. The user-facing Portuguese strings and the file name "Pedras_bingo.htm" also stay as they are. Any other callers or forward declarations of `Conferencia` probably need the same rename, and I should grep for them. Existing tests of the page bytes should pass unchanged, and only their type names need updating.